The error-report test for commands that are not available yet runs a script that uses SCREENGRAPHICS. Screen graphics are now arriving, so that script will stop failing and the test will break, or will only keep passing if someone swaps in another missing command each time a family lands. The not-available report still needs coverage, with the same box text naming the offending line, in a form that does not depend on which commands are still missing. Separately, the trace should be pinned for IFSET: its comparison result appears before the error about a missing value.

Right now the test runs "VARSET A 1 / SCREENGRAPHICS 640 480 / VARSET B 1". It expects status 1, an error at line 2 reading " Command not available in this player yet:" followed by the offending line, and B left empty. That only works while SCREENGRAPHICS is unimplemented. The surrounding work (screen_destroy, display-mode restoring through display::set_screen_resolution) shows the display family is landing, so the script will soon run cleanly. I could move the script to another unimplemented command, but that only postpones the same breakage.

Instead I'll call command_not_available directly, which means including player/command_table.h. I build a bare Player with script_path "main.gs", line_number 2, line_buffer "ANIMATIONPLAY 3000" and parameters "3000". I point hooks.message_box at a small function that stores the box text in a global and returns 1. The test then expects a ScriptAbort and expects the stored text to equal error_at(...) for line 2, with the line buffer echoed. This still checks the wording and which line the message names. What it no longer checks is the run-level part: exit status 1 and the rest of the script not running. That behaviour is probably covered by the general error path, for example by unknown commands, but I should confirm it before dropping it. A comment by the capture function will say why the report is called directly.

I'm also adding a trace test for IFSET. With DEBUGFILE on, "IFSET 1 = 1 T \"only\"" should trace the line, then "  ***True ", and only after that the "Needed a parameter in command:" block naming the line. The test pins that ordering: the comparison is traced as soon as it is made, before the remaining parameters are read.